When a commit fails after it has reached the data file and its own undo fails too, the journal stays hot. The recovery that later undoes it frees every page the commit added. The session still owns those pages, though. A retry then commits pages that are already free, and a rollback releases them a second time. Recovery should leave a session's added pages to that session, so that each added page ends up either committed or released exactly once.

Right now RecoverWhileLocked invalidates the journal, and if the recovered journal was a commit with added pages, it copies journal.AddedPages into pending_release_ and calls ReleaseRecoveredPages. That is correct for a crashed writer, which will never come back for its pages. In OnCommitFailed, though, if AbandonCapture fails after capture_->applying was set and the journal was written, the session keeps its ChangeSet. So recovery releases pages the session still believes it holds. I'll have OnCommitFailed record that case: the sorted AddedPageNumbers go into kept_added_pages_ and capture_->header_state goes into kept_header_state_. Recovery then drops those pages from pending_release_, but only when journal.HeaderState matches. That way a journal from some other writer, or an older one, isn't filtered. Recovery consumes the kept list whether or not it matches, so a stale list can't leak into a later recovery. I read header_state and journal_written before AbandonCapture, since it probably resets capture_. The copy and sort can throw. In that case I clear the list, which falls back to today's behaviour instead of making commit failure handling itself fail. Recovery only calls ReleaseRecoveredPages if something is left to release.

The test has to cover both follow-ups. The fault injection lets the journal and header writes through and then fails every later write, including the undo. After that, a retry should leave the added page taken and commit its contents and page 2's change. A CancelChanges should leave the page free. Either way RecoveredChanges should be 1, and reopening the file should need no repair and show the same page usage.